The room menu offers no way to place mic guards, which are places held in the room without a person behind them, or to let them go again. Room owners need both actions from the room window, alongside the existing administration items such as nickname change, favourites and report.

Today BuildMenus fills m_roomMenu with administration actions that each capture a reference to the room's CRoomAdministration and call one method on it. The guard feature probably lives in its own room component, reached through the room's Guards() accessor, with Add() and Remove() each running their own dialog. So the menu only needs two more entries wired the same way. I capture a reference to the guards object, put a separator after Report so the guard items read as a separate group, and title the two items with the add and exit string IDs.

The menu code should not duplicate the checks that stay inside Add(), such as the ten-member minimum and the quota. It just calls through. I include the guards header for the type. A test of the menu itself would only confirm that each action reaches Add or Remove. The behaviour that matters, meaning the counting rules, the quota prompt, the oldest-first release and the enter packets, belongs in the guard tests and the console commands.